Carrying colours from one line to the next costs far more than it should. For every line that may hold an escape sequence, the display builds the line's full text and runs a complete decode. That decode lays out columns and cells that nobody reads, when all that is wanted is the style left in force at the line's end. With long scrollback full of coloured output, this makes recolouring slow. Following the style should only cost a scan for escape sequences, and the carried colours must come out exactly as they do now.

Today `carryColours` first calls `mayHoldEscape` on the line's bytes. It then fetches the line again through `lineText` to build a QString, hands that to a `coloursOnly` TerminalDecoder, and runs `decodeLine`. `decodeLine` fetches `lineBytes` once more. Each received byte, marker and plain run then goes through the decoder, which fills `m_line.column` for every character and `m_line.cells` for every character it shows. The text, the columns and the cells are all thrown away once `style()` is read.

I want a decoder that is told plainly it shows nothing. A null `exact` view says it: the decoder skips allocating the column table and returns early from `showExact`, `show` and `hide`, while its parser and style keep running. I'll split the byte loop out of `decodeLine` into `decodeBytes`, so that `carryColours` can reuse the bytes it already has for `mayHoldEscape` instead of fetching them twice. Inside the loop, while the decoder isn't showing and is in its plain state, I can jump ahead to the next ESC or `[`. Any other byte in plain state only ever gets shown, so it cannot change the style. `[` has to stop the skip because it may open a marker standing for a received byte such as ESC. The `isMarker` check still decides whether it really is one. If the skip reaches the end, the loop just breaks and `finish()` runs as before.

A test should compare carried styles with and without this path. It should cover lines with escapes written raw, escapes behind markers, a literal `[` that isn't a marker, and a sequence left open at the line's end.